The prompts editor currently plays two roles in one class. It edits lines held by a host form, and it also serves as the Prompts tab over a stored project. For the second role it holds an optional app model pointer, loads from the store, listens for revisions, and writes each change back. Every editor therefore depends on the app model, and the stored-project behaviour is tangled with the plain editing code. The stored-project tab should become its own editor built on the plain one, so the plain editor knows nothing of the app model. What the user sees in both places should not change.

Right now PromptsEditor has two constructors. One takes lines, stats and a suggest callback from a host, which is how the project editor's form uses it. The other takes an AppModel and a project ID. It stores m_model, makes m_suggest call suggestPrompts, builds the widgets, runs reloadFromStore, and connects the project list's revisionChanged signal to reloadFromStore. The private reloadFromStore and awaitWrite exist only for that second path, and m_model is null on the first. That is why the header forward-declares AppModel and the source includes app/AppModel.h, even though most users of the class never need them. build() is also one long function split by "Add row", "Suggest row" and "Suggestions box" comments.

My plan is a subclass, StoredPromptsEditor, that owns the model reference, reloadFromStore and awaitWrite. I'm choosing a subclass because m_model being null on one path already shows that two kinds of object share this class. I considered another callback next to Suggest for persisting edits. I rejected it because the stored side also has to follow the store and replace what is shown, not just write.

The base editor gets a protected constructor taking the parent, the project ID and the suggest callback. It only calls build(), so the editor stays empty until the first showStored(). It also gets two protected hooks. keep(lines) is virtual and, per its comment, is where a user's change is kept after linesEdited(); the base keeps it nowhere of its own. showStored(lines, stats) puts the stored lines and statistics in place of the shown ones. The subclass overrides keep() to start the write through the model and await it. On failure it reloads from the store, and the model's notice reports the error.

projectID() stays on the base and is null over host-held lines; I'll document that. While I'm here I'll split build() into buildAddRow, buildSuggestRow, buildSuggestionsBox and buildList. The empty-state text, the stretch and the m_moreRows timer setup stay in build().

Two edge cases matter. showStored() is a replacement from outside, not a user edit, so it must not emit linesEdited() or call keep(). It should also trim the selection to texts still listed, the way the existing path for new lines does. The constructor order matters too: a virtual keep() must not be reached during base construction.

Wherever the Prompts tab is built, it has to construct StoredPromptsEditor, and the build files need the new source. Tests should check two things. First, that the host-held editor still emits linesEdited() after each user edit and shows the stats it is given. Second, that the stored editor shows the active prompts on load, reloads when the project list's revision changes, and after a failed write shows the stored prompts again.